The main window currently holds all of the application-wide error reporting. It installs the error handlers, decides whether an error is a network failure, writes and saves the log, asks whether to send the report, and handles a failure while sending. That code cannot be tested or reused without the whole form. The reporting should live in its own shell-UI component that the form only owns and forwards to. User-visible behaviour must stay the same, and existing callers of MyExcept and logAndSave must keep working.

Today FormCreate registers two lambdas on Application::instance(). The error handler calls MyExcept and the nested handler calls reportPlainly. FormDestroy sets both back to nullptr. MyExcept does nothing while m_online->closing() is true, and it sets ProgressText to "exit". A network failure gets a warning with L(105) and is logged. Any other error is logged and saved, then the log tab is shown and the user is asked "Send to Halvane ? ". The question mentions either "Saved to file: " or L(240), depending on whether saveLog succeeded, followed by the log path. If Button4Click throws during that, the error goes to reportPlainly, which also respects closing, logs, and shows a plain warning. logAndSave names the reporter by the sender's class, or "zel::Application" when there is no sender.

I will move all of that into an ErrorReporter under shell/ui. The form keeps a std::unique_ptr to it. Its constructor gets the form, the Log, the OnlineController and a callback that wraps saveLog, so saving stays where the form's settings are. The reporter should register the application handlers when it is built and clear them when it is destroyed. FormDestroy then only has to reset the pointer, and the handlers can never outlive the object they call into. The include of online/errorreport.h gives way to the new header. I still need to confirm that isNetworkFailure and errorDescription are reachable from there. I considered putting the logic into Application itself, but it needs dialogs, the log tab and the send action, which are UI concerns, so a small shell-UI class fits better. MyExcept and logAndSave stay on the form as one-line forwards because other code calls them. reportPlainly leaves the form entirely.

There are a few edge cases. m_errors is null before FormCreate and after FormDestroy, so any call to MyExcept or logAndSave in those windows would dereference null. I need to check that nothing reports errors that early or that late. m_log and m_online must already exist when FormCreate runs. The reporter also needs a way to show the log tab and trigger the send that Button4Click does today. It probably reaches those through the form pointer, which therefore has to expose them.

Tests should check these behaviours. No dialog appears while closing. A network failure warns without asking. The question text differs between a saved log and a failed save. A throw during sending produces a plain warning, not a second question. After the reporter is destroyed, no handler remains registered on the application.